On platforms where Ctrl is also the command key, one modifier does two jobs on a parameter slider: command-click resets to the default, and Ctrl is also meant to make a drag fine. The slider has to tell these apart by whether the mouse moved. A Ctrl-drag should fine-tune just as Shift-drag does. A Ctrl-click that stays put should reset. A right-click should open the menu and leave the value alone. Any change should be exactly one undo step back to where the gesture began.

There is already a test that command-click resets to the default in one undo step. Nothing yet pins down what happens when the command key is also Ctrl, the fine-drag modifier. If the slider chooses to reset as soon as the button goes down with command held, a Ctrl-drag would snap to the default instead of fine-tuning. So the choice probably has to wait until we know whether the pointer moved. Movement means a fine drag. Release in place means a reset. I still need to check how the slider and its mouse handling order these decisions today.

I'll write this as one table-driven test with a SCOPED_TRACE per case rather than five near-identical tests, so the relationships show side by side. A gain parameter runs 0 to 1 with default 0.2 and is set to 0.6. A Ctrl-drag of 250 px and a Shift-drag of 250 px must both land on 0.65, the same place a plain 25 px drag does. That ties Ctrl's fine scaling to Shift's and gives the fine ratio as one tenth. A Ctrl-click must give 0.2, and a right-click must leave 0.6 and show one menu. Each case builds a fresh parameter, fixture and MenuSpy so no state leaks between rows. A zero dy means click rather than drag.

For undo, a case that changes the value must record exactly one step, and one that does not must record none, so the menu path stays out of history. After each case I undo once and expect 0.6 again. That holds both when the one step returns to the start of the gesture and when there was nothing to undo. Comparisons use EXPECT_NEAR, since dragged values come out of pixel arithmetic.